Two chart tests, chartMarksShowWholeNumbers and pieMarksDoNotOverlap, each fill a Chart with the twelve months of the sample year using the same copied loop: value from kYear, label from the month number, and a hue stepping with the month. That duplication can drift. Both tests should fill the chart one shared way, so they always exercise the same data and further tests can reuse it.

Today both tests walk kYear by index. For each month they call chart.addPoint with kYear.at(m), the label QString::number(m + 1), and QColor::fromHsv(m * 30, 200, 220). The loop is written out twice, word for word. If someone tweaks the colours or labels in one test and not the other, the two would quietly test different charts. kYear already lives in the anonymous namespace, with a comment saying what kind of year it mimics. So the natural home for the filling logic is a small helper right beside it, taking a Chart by reference. A lambda inside each test would not remove the duplication, and a shared fixture would be heavier than these two call sites justify. The helper keeps the per-test setup explicit: resizing, the series type, and the show or print path stay in each test, because those are what differ between them.

This is a pure refactor. The values, labels, colours and order of addPoint calls must stay exactly as before. The tests' assertions need no change, and the existing data rows should keep passing unchanged. That is the check that nothing moved. There is no new behaviour to test. The separate comment fix elsewhere ("a 8 pt" to "an 8 pt") is unrelated wording.